A file panel (an open or save dialog) is not modal, so the interaction gate ignores it. A command arriving while it is open runs at once instead of waiting. Commands should wait while a file panel is up, as they do for menus and modal dialogs. Also, a command that waited its turn should start in that turn, so later commands cannot overtake it.

Today InteractionWatch::asks counts a top-level widget as a question only if it is a QMenu, or a modal QDialog that is not a ReviewSheet. A QFileDialog that blocks no window fails that test, so the gate stays open while the user is choosing a file. Only the panel's replace question, which is a modal alert, is covered now. I'll also treat a window-level QFileDialog as a question. Keying on modality would not work, because the point is that the panel is not modal. The header comment has to list "file panel" among the things that hold the gate.

The second problem is in ManagerShellCommands::startTask. It goes through startMainThreadTask, which posts the work. A command released by the gate therefore does not begin in its turn, and whatever waited behind it can go first. I'll add startTaskNow, which runs the task up to its first suspension before returning. startTask will call it and return early when m_manager is already null. The ShellCommands comment changes to match.

A test should open a non-modal file panel and check that the gate holds. It should also check that two queued commands begin in the order they arrived.